Two problems in how the mail service handles SPF checks.

First, mail from this host itself is put through the SPF checker, which then reports a fabricated pass with the comment "localhost is always allowed." That pass also yields a Received-SPF header. Loopback mail is not something SPF can say anything about. It should simply not be checked: no verdict and no header. The checker itself should judge every address it is given.

Second, the refusal reply built from the description and the sender's explanation can grow past one SMTP reply line. It must stay within RFC 5321's limit.

Right now the checker's Run tests the request with its own local-host rule: 127/8, or the sixteen-octet ::1. For those it returns RESULT_PASS with the "localhost is always allowed." comment and skips the evaluator. ReceivedSPF is still built from that outcome, so the manager would add a Received-SPF header for a verdict nobody computed. That policy belongs to the receive side, not the SPF engine. I'll move it into amEmailAuthManager::Authenticate, next to the empty-IP early return, and return 1 there, so there is no refusal and no header. The checker then evaluates whatever it is given. The DNS test cases for 127.0.0.9 and ::1 against fail.test should now expect RESULT_FAIL.

For the manager-side test I'll reuse SPFRequest::SetAddress to parse the address rather than hand-parse strings. I'll keep the old comparisons: first octet 127 for IPv4, exact ::1 for IPv6. That choice depends on the mapped form. My new comment names ::ffff:127/104, which works only if SetAddress stores a v4-mapped address as IPv4. I still need to confirm that. If it stores it as IPv6, my check misses it. An address that fails to parse is not treated as loopback, so it falls through to the checker as before. The check applies at both stages, STAGE_MAIL_FROM and STAGE_TRUE_SOURCE, since it uses whichever IP was picked.

For the reply: RFC 5321 section 4.5.3.1.5 allows 512 octets per reply line, including the three-digit code, a space and CR LF. That leaves 506 for the text, which starts with the enhanced code "5.7.1 " or "4.7.1 ". I'll truncate rather than drop the explanation, so the start of the description survives. Truncation is by bytes, so a UTF-8 sequence at the cut could be split. That is worth a look.

The header comment documenting Authenticate needs the 506 limit and the loopback rule. Tests should pin three things: loopback skips at both stages with no header, a long explanation yields a reply of at most 506 octets, and the checker fails loopback against fail.test.